The job setup can now hold card and free-grid settings: the grid, fill order and start corner, frame, Cards (step-and-repeat), bleed, backs behind fronts, flip edge and back shift. None of them reaches the engine yet, so setting them has no effect on the output. Pass them on with every run. A setting that does not apply to the chosen layout must reach the engine as its default, not as a leftover value.

At the moment GridanePuts ends with PutSheetSettings. That function puts the sheet, margins, signature, creep and marks every time, and it gates each one through SheetOptionsApplying. The new JobSetup fields are read by nothing. I want them handled the same way, so I'll write a sibling function and call it straight after PutSheetSettings. It puts, in key order: grid, order, from, frame, repeat, bleed, duplex_backs, flip, back_shift. Every key is put on every run. Otherwise an engine value left over from an earlier job could survive. For the gating I rely on three flags in ApplyingSheetOptions: fillOrder, cardSettings and backSides. I'm assuming they exist or will be added there, and that needs checking. Fill order and "from bottom" apply only under fillOrder. Bleed and duplex backs apply only under cardSettings. Flip and back shift apply only under backSides. Grid, frame and repeat always go through, and an empty frame becomes "0".

A small helper turns an empty or gated-off text into its fallback: "0" for frame and bleed, "" for the others. These match the engine's key defaults. The two existing full-output tests need their expected strings extended with the new defaults. I'll also add two rows. The first sets every card option except grid and repeat on a plain job and expects only the frame to come through. The second turns on repeat with a 2x5 grid and expects every value to arrive.